The port watcher that hands serial-port events back to the user-interface thread is tied directly to Qt: it posts a custom event to a Qt object. The comms code therefore cannot be built, linked or tested without Qt, and a plain test that only wants to open a missing COM port has to drag in the GUI stack. The watcher should reach the user-interface thread through some way the program supplies, with the real application and the test runner both using the Qt event loop. Creating a watcher before any such way is set up should fail loudly.

Today TComThread keeps a private TReceiver, a QObject that lives on the user-interface thread. HandOver, running on the watcher thread, notifies FChanged, posts a registered kHandOverEvent to that receiver with QCoreApplication::postEvent, and then waits for FState to return to Idle. The receiver's event() calls ServeHandOver while it still has an owner. In the destructor, after the watcher thread is joined, the receiver is detached and either deleted at once or, when the destructor runs inside its own dispatch, sent to deleteLater. That Qt dependency is the only reason this file and its header need QtCore.

My plan is to hide the delivery behind a small channel interface. It takes a callback and has a Post method. The watcher gets its channel from a factory that the program installs. MakeChannel reads HandOverChannelFactory(), throws std::logic_error if nothing is installed, and otherwise builds a channel whose callback is ServeHandOver. HandOver then calls FChannel->Post() in place of postEvent, and the destructor simply resets FChannel. I prefer an installed factory to a constructor parameter, because TComPort::Open creates the watcher, and threading a channel through TComPort would change its public surface. The header comment must change too: it should speak of the installed hand-over channel, not of a required Qt event loop.

The delicate edge is destruction from inside the channel's own callback. The old code handled that with insideOwnDispatch and deleteLater. Now FChannel.reset() runs unconditionally, so the Qt-backed channel has to cope with being destroyed while it is dispatching, probably by detaching and deferring its own deletion. I need to check that before I rely on it. The detach matters as well: a queued post must not reach ServeHandOver on a destroyed TComThread.

Elsewhere, the main form installs the Qt channel before it creates ComPort. The GUI test runner installs it right after constructing QApplication. The Win32 serial test can now build a TComPort and check that opening a missing port raises EComHandle with "Unable to open com port: " plus the system's text, and that Connected() stays false. I should also add a test that a watcher refuses to start without an installed channel. Another test should destroy the watcher from inside a hand-over and check that this still works.